The logo image tool ends the process with status 1 whenever anything fails. That makes its split and merge impossible to use from other code that wants to handle the failure and carry on. Its file handling is also fragile:

- The rename onto the image is not guaranteed to survive a crash.
- The header file is emptied before it is rewritten.
- Two runs in one directory can interfere with each other.
- A FIFO or device, one file given under two names, or a file named like the tool's temporary file is not refused up front.

I want split and merge that report failures to the caller and leave every file as it was. I also want the replacements to be durable and serialized. The tool's own commands should keep printing one message and exiting with status 1.

Today every operation follows one policy: print one message and exit with status 1. The header comment promises only two things. A replaced file keeps its full content until the new content, written into LOGO_TEMP_FILE, is renamed onto it. And create_logo_header_file creates or empties `header_file`. Nothing a caller could catch exists. Nothing promises that the renamed file, or the directory entry, has reached the disk. Emptying the header file first also means an interruption can leave it empty, where the previous header would have been better.

I want two layers. split_image() and merge_files() do the work and throw on failure, never printing. The existing create_logo_header_file(), remove_header_info_from_file() and merge() become the tool's steps: they print notices and the single message, then exit. The header comment has to state both contracts clearly.

For the thrown type I'm deriving Error from std::system_error rather than inventing a flat status enum. Most failures are the system's own reason, such as std::errc::no_such_file_or_directory, and system_error already carries an error_code. Callers can then compare against std::errc directly. Error adds two things:
- a Step that says what was being done to the file: open for input or output, read, write, replace, remove, or check;
- the file's path.

Its what() then reads "couldn't open \"name\"" plus the reason.

Refusals are a separate case, because the files are rejected before anything changes, and they need their own category. The reasons are:
- image_too_short;
- not_a_regular_file, since reading from a FIFO could hang;
- same_file, for two names of one file;
- temporary_file_name, since a file with that name would be cleaned up as a leftover before it is read.

For `Refusal{}` values to convert implicitly to error_code, I need to do two things. The std::is_error_code_enum specialization must go in namespace std, after the parse_logo_bin namespace closes. make_error_code must be findable by ADL next to the enum. The header also now needs <filesystem>, <system_error> and <type_traits>.

There are edge cases to cover:
- The header file is now rewritten in place and truncated only if it was longer, so until the new header is on disk it still holds the old one. A symbolic link at that name is followed, and the comment should say so.
- The "same file" check has to compare file identity after opening, not names, so that a link or a second path to the image is still caught.
- merge has one awkward spot. Once the joined file is in place, failing to delete the first file leaves nothing inconsistent. So merge reports that failure and returns instead of exiting, and the comment must say this exception exists.

Several other pieces have to come with this:
- a source file for the refusal category, its messages, and the Error constructor;
- a core that takes a per-directory lock shared across processes and reentrant within a thread;
- a single platform layer for open, sync, rename and directory flush, so that no other file includes system headers.

The tool's entry points probably need reworking to catch Error and print what(). That still needs a look.

Tests should pin down the following:
- For each Refusal, files are byte-identical afterwards, and code() compares equal to the enum value.
- A missing input gives std::errc::no_such_file_or_directory with step kOpenInput and the right file().
- A longer existing header file ends up exactly LOGO_HEADER_SIZE bytes.
- A header path that hard-links or symlinks to the image is refused as same_file.
- Merging the header with the split body rebuilds the original image and removes the first file.
- A name equal to LOGO_TEMP_FILE is refused.